This source file, and several related generator and drawing files, no longer match the project's automatic formatting style. Trailing comments in the pose struct are misaligned. Long point lists and argument lists wrap earlier than the formatter would. A comment in the motion code is indented past its neighbours. Anyone who runs the formatter gets a pile of unrelated whitespace changes, which buries real edits in review and makes a format check fail. The files should come out unchanged when the formatter runs on them, and nothing they draw or compute should change.

Right now the code behaves correctly, but its layout disagrees with what the formatter produces. In `Pose`, the comments after `mirror`, `x`/`y`, `lean` and `spin` line up in a column that is narrower than the one needed for the longer `legA`/`legB` line, so the formatter wants to push them all out to a single shared column. In `Robe`, the same nine-point `blob` list appears three times: once for the fill, once for the clip, once for the outline. Each copy breaks after `-hem,` even though `-8.5,` still fits on that line. In `Motion`, the `// 0..1 for loops` comment after `cyc` sits two columns further right than the formatter aligns it against the `t` comment above.

The cause is probably that these lines were typed or wrapped by hand, or formatted under slightly different settings, and never passed through the current configuration. The formatter fills initializer and argument lists up to the column limit and aligns consecutive trailing comments. Hand-wrapped text drifts from both rules.

I am going to let the formatter decide the layout rather than hand-adjust each spot. Tuning the breaks by eye would drift again on the next edit. Fencing these blocks off from formatting would hide the problem and keep the noise for anyone who touches nearby code. I also will not loosen the configuration just to accept the current shapes, because the other files in the same area follow it.

The main thing to watch is that only whitespace and line breaks move. The three `blob` lists in `Robe` must stay identical to each other and keep the same coordinates in the same order: `-top, -22`, through `-hem, -8.5`, to `-top - 1.2, -15`. No token should be reordered, dropped or duplicated. The same applies to the sibling files I am reformatting in the same pass. Those include the button caption call, the `drawImage` surface creation and its `ch` lambda, the `Ui` and `Particle` gradient and glow calls, the `msgBox` parts table, and the tree, bush, rock and chest `blob` and `glow` calls. Every one is a rewrap of an existing expression.

A test should pin down two things. First, running the formatter over these files a second time produces no further changes. Second, the generated images for the character poses and the look and scenery generators come out identical to what they were before. Comparing rendered output, or at least confirming the build and any existing image tests still pass, shows that no argument was disturbed during the rewrap.